File names that contain bytes which are not valid UTF-8 do not survive conversion to wide text and back. A lone 0xFF or 0xA9 becomes the Latin-1 character for that byte, and converting back gives different bytes. The result can also collide with a real name that encodes that character properly. Invalid bytes should come back unchanged, and they should never look like a genuine character.

Right now wideFromUtf8 copies ASCII through. For other lead bytes it calls readSequence. When that returns length 0 for an invalid sequence, it widens the raw byte, so 0xA9 becomes U+00A9. Going the other way, appendUtf8 encodes U+00A9 as C2 A9. The lone byte therefore turns into a different name, and it matches the genuine "\xC2\xA9". The fix is to carry each bad byte in the range U+DC80 to U+DCFF. No valid UTF-8 decodes to that range, because surrogates are rejected. appendUtf8 can then recognise those values and emit the single original byte. Any other surrogate still becomes U+FFFD.

The bad byte is always 0x80 or above, since ASCII reaches that branch too but must be copied through unchanged. The existing test expecting L"a\u00FFz" has to change to L"a\xDCFFz". I want tests that round-trip a lone trail byte, a truncated lead byte, encoded surrogates, an overlong sequence and a value above U+10FFFF. I also want a test that "\xA9" differs from "\xC2\xA9". Lone surrogates outside the carrier range, such as U+D800 and U+DC7F, should still give replacement characters.